The sources are laid out inconsistently. Include blocks are not in alphabetical order, access specifiers are sometimes flush-left, and long calls wrap in several ad-hoc ways. This makes files inconsistent and muddies reviews with whitespace noise. I want the tests and the surrounding code brought into one uniform, formatter-consistent style, with no change in behaviour.

In this test file the error header sits after query and transaction in the include block, so it breaks alphabetical order. The protected specifier of RecordCountTest starts in column zero. The WaitForRecordCount call in the event-processing test breaks inside its argument list rather than after the assignment. The other files show the same patterns: unsorted includes, flush-left specifiers, single-line if bodies, and ad-hoc wrapping. That points to a single formatting style being applied across the tree, probably a clang-format configuration that sorts includes, indents access specifiers by two, and keeps short if statements off one line.

I follow that style here instead of hand-picking a look per file, so later formatter runs leave this file untouched. The work is whitespace and include order only. The SQL text, the waitUntil usage, the timer and the expectations stay exactly as they are. Reordering includes could in principle expose a hidden header dependency, so the test target still needs to build. Passing tests are the check, because no behaviour changes.